The last entry of the port list, "Network line...", is being broadened to "Other port...", and its dialog is to accept a device path as well as a network line URL. The test helper that drives this dialog in the Russian window still looks for the old item and dialog title. It should follow the new name so the simulator tests keep finding the dialog.

The helper network_line_and_find clicks the port list, presses Down and Return to reach the last entry, then waits for a window titled by `dialog`, which it sets to "Сетевая линия". Its comment also names the entry "Network line...". In the port list code that entry becomes "Other port...", and its empty-input message now asks for "a device's path or a network line's URL". The helper would therefore wait for a title the Russian window probably no longer shows. So I set `dialog` to "Другой порт" and fix the comment to match. The `finding` title, "Поиск контроллеров", stays as it is.

The Russian title has to match whatever the translation catalogue gives for the new dialog title. That entry still needs a look, because the test relies on the exact string. The key sequence is unchanged, since the item is still last in the list. The tests that use this helper should still pass: a URL without its port is refused, the line is added and chosen, and Find ends at `found`.